Cells that hold dates or times currently come out of the reader as bare serial numbers. A date typed in Excel shows as "45356", and a time as "0.75". Anyone reading the sheet has to know the serial encoding to make sense of these values. The reader should recognise when a number is formatted as a date or time, including custom formats such as Korean ones with literal text. Such cells should come out as readable text like "2024-03-05", "2024-03-05 12:00:00" or "18:00:00". Numbers in any other format should stay exactly as they are. Workbooks that use the 1904 date system should also get the right dates.

Right now `scanSheet` turns every numeric cell into text through `numberText`, so the shown value depends only on the value and not on the format. In an xlsx a date is just a number, and the only thing that marks it as a date is the cell's `s` attribute. That attribute indexes the `cellXfs` list in the styles part, and each entry there names a `numFmtId`. The reader never opens the styles part today, so it cannot tell a date from a count. It also ignores `workbookPr`, which means a 1904-based workbook would be off by four years even if it could.

First I need to find the styles part. I'll take the relationship whose type ends in "/styles", in the same way `findParts` already does for shared strings, and fall back to "xl/styles.xml". While walking the workbook I'll read `date1904`, accepting "1" or "true". A missing styles part must not be an error, because many minimal files lack one, so a Missing failure just leaves the list of date styles empty. I'll build that list as one boolean per xf, counting only xf tags inside `cellXfs` and not those under `cellStyleXfs`. Custom `numFmt` entries are kept by id and take precedence over the built-in ranges.

To decide whether a format is a date, I could parse and render every format code the way Excel does. That would be a large job, and its output would vary with locale. Instead I'll classify the format as date or time and print the value in ISO form. Built-in ids 14–22, 27–36, 45–47 and 50–58 count, and the last ranges cover the Korean ones. For a custom code I scan the first section only, up to the first ';'. I skip quoted literals, bracketed parts like [Red] or [$-412], and the character after a backslash, '_' or '*'. Any remaining d, y, h or s in either case makes it a date. I leave 'm' out on its own because it is ambiguous between month and minute, and a real date or time format almost always carries one of the other letters.

The conversion has quirks I have to reproduce. I round the serial to whole seconds with `llround` and split it into days and a time of day. Serials outside 0 to 2958466 fall back to the plain number text. For the 1900 system, serial 0 prints "1900-01-00" and serial 60 prints "1900-02-29", the leap day Excel invents. Below 60 I count days from 1899-12-31, and from 60 on from 1899-12-30, so 59 is 1900-02-28 and 61 is 1900-03-01. A value below one day prints only the time in the 1900 system. In the 1904 system, day 0 is the real date 1904-01-01. A date that has a non-zero time gets " hh:mm:ss" appended.

In the cell loop I'll read `s` with `toInt` when the cell opens. When the value is numeric, the style is within range and marked as a date, and `std::from_chars` parses the value cleanly, I replace the text with the date text. Otherwise the existing number text stays. The existing length check on the value still runs first. `scanSheet` gets two new parameters, and `readActiveSheet` has to pass them. The styles read draws on the same `budget` as the other entries.

A test should cover a built-in date id (#14), a custom date-time format, a Korean format whose quoted literals sit between the y/m/d letters, and a bracketed locale prefix on a time format that gives "18:00:00". It should show that "0.00" and "[Red]#,##0" keep 45356 as a number, and that a quoted "days" literal doesn't make 1234.5 a date. It should also include the 59 and 61 serials on either side of the fictitious leap day.